The folder tree's nodes are plain records that the view reaches into everywhere. It holds each node's shell folder, parent, window item handle, cached name, icons, child list and load state as private fields, and every part of the view reads and writes them through a friend declaration. Because of that, the node data cannot be reasoned about or tested apart from the Win32 tree window. I want the node tree (folders, parent/child links, load and stale state) to stand on its own, apart from the window's items, and the view to go only through the node's public accessors. The tree's behaviour must stay the same, including renaming.

Today TTreeNode is declared beside TCustomShellTreeView and makes it a friend. The view touches m_folder, m_parent, m_item, m_children, m_loaded, m_stale, m_haveText, m_image and m_openImage directly. AddNode builds a unique_ptr node, inserts the window item, stores the HTREEITEM in the node and pushes it into m_nodes. Renamed patches the node's fields in place: it swaps m_folder for the parent's Child of the new pidl, clears the cached text and both image indices, removes the children, and resets m_loaded and m_stale. The node and the control are welded together, so nothing about the node tree can be exercised without a window.

I plan to move ownership of the nodes into a store held by the view. The new header is tree/tree_node_store.h, with m_store offering Reset, Add, Remove, Clear and ShowInstead. The HTREEITEM moves out of the node into an unordered_map, m_items, on the view, read through ItemOf. The main alternative is to keep the friend and only tidy up the accessors. That would leave the window handle and the control's caches inside the node, which is the coupling I want gone. In this file, every m_parent and m_folder read becomes Parent() and Data(), and every m_item becomes ItemOf(node).

Renamed needs the most care. The store now owns the node's fields, so the view asks m_store.ShowInstead(node, renamed) to put the renamed folder in place. I expect ShowInstead to also reset what the old code reset by hand: the cached name, the icons, and the loaded and stale state. That needs a check in the store. I now remove the children before the swap, not after. RemoveNode still works through the node's children, so the order should not matter, but I copy Children() into a vector first because RemoveNode changes that list. The collapse with TVE_COLLAPSERESET, MarkStale, and resetting the item to text and image callbacks stay as they are. If the node is selected, TellPanes still gets the new folder, read through Data().

Other files change with this. HandleCreated gets the root from m_store.Reset and calls a separate InsertItem. DestroyWnd clears both m_items and the store. AddNode removes the node from the store again if inserting the window item throws. The loading code reads node->loaded and node->stale, which are now public state on the store's node. TTreeNode::Text() leaves the view's file, so name caching has to live wherever the node now lives. ItemOf returns null for a node without an item, and callers should not pass that to TreeView calls by mistake.

Tests should pin down the store without a window. Add links parent and child. Remove drops a node from its parent's children. Reset gives a single desktop root. ShowInstead gives the node the new folder, clears its cached name and icons, and marks it not loaded. In the view, renaming a selected node should still move the panes to the new name. A folder that was expanded before the rename should be read fresh when it is opened again.